The station application tests reach main-window menu items and buttons by their old object names as strings, such as "mnu_refresh", "N26" and "BitBtn5". A typo or a renamed item only shows up at run time, as a null pointer. The tests also wait fixed times (100 ms, 50 ms) for start-up to settle, which is both slow and flaky on loaded machines. The tests should use the main window's typed access to its actions and buttons wherever that exists. They should wait for the actual condition, that no command is still running, and not sleep for a guessed time.

Today the application tests call `mainForm().action(name)` and `mainForm().button(name)` with literal object names. Some of these names, like "N26" for the interval item or "BitBtn5" for the auto-refresh button, carry no meaning. If a name is mistyped or dropped, the lookup probably yields null, and the test crashes instead of failing with a message. The main window is getting a typed surface: `actions()` returns a struct of named `QAction` pointers, and `buttons()` returns the left-panel command buttons. Every item still keeps its object name. The application code itself moves to `actions().recordFile` and similar, so the old lookup-by-name accessors are probably going away, and these tests have to move with them.

For most items the mapping is direct. "mnu_refresh" becomes `refresh`, "mnu_refresh_network" becomes `refreshNetwork`, "N26" becomes `interval`, "mnu_record_file" becomes `recordFile`, "mnu_record_bd" becomes `recordBd`, "mnu_history" becomes `history`, and "mnu_hide_panel" becomes `hidePanel`. "BitBtn5" becomes `buttons().autoRefresh`, taking the field name from the header's buttons struct, which still needs a look. The speed items are different. The struct holds them only as a list, `speeds`, in the order of `line_speeds()`. Indexing that list from a test would tie the test to the order of the table. Since each item keeps its object name "mnu_speed_<text>", I find the 4800, 9600 and 19200 items with `findChild<QAction *>`. That says exactly which speed the test means, and it relies on the object names the header promises to keep.

The second problem is the fixed sleeps. In the start-up test, `QTest::qWait(100)` is there so the start command can finish before the ini file and the labels are checked. The true condition is that `app.runningTasks()` reaches zero, and `QTRY_COMPARE` waits for exactly that. The app now owns its coroutines through a task holder that reports failures as `fatalError`, so I expect `runningTasks()` to report that holder's count. That is worth confirming.

In the lock test, `qWait(50)` after triggering the interval item while locked was meant to prove that nothing happens. A sleep cannot really prove an absence. I first wait for `runningTasks()` to reach zero after `start()`, so the start command is no longer counted. Then I trigger `interval` and compare `runningTasks()` to zero straight away. If the locked item had launched the dialog command, the count would have risen synchronously, so the check is immediate and not timing-based. The existing check that no `Tfrm_time_refresh` child exists stays as it is.

Some edge cases need care. The interval test's early `QTRY_COMPARE` matters, because without it a still-running start command would make the zero check fail for the wrong reason. In the close-during-scan test, the scan is started through `refreshNetwork`, and the scan starts or stops depending on its state, which is unchanged. The polling tests trigger `refresh` twice to toggle it. Only the way the item is reached changes there.

Nothing about the behaviour under test changes. The expected captions "Авт. обновление каждые 5 сек." and "… 30 сек.", the checked states, and the disabled record and history items stay as they are. The tests should still pin down the same things: the shared caption on the refresh action and the button, the recording items disabled without logs or a database, the speed radio state after a broadcast or a change, and the locked interval item starting no command.